The test peer's file routes load the whole requested file into memory before they answer. A large file therefore costs as much memory as its size, and a HEAD request reads the entire file only to report a length. That makes the peer unfit for serving big test files and needlessly slow for HEAD. The plain, chunked and slow routes should send the file straight from disk as the client takes it. They must keep their current behaviour: the same 404 for missing or non-plain names, the same `ms` and `chunk` parameters on the slow route, and the same content type.

Today `serveFile` calls `readWhole`, which pulls the file into a shared `std::string` through an `ostringstream` before any route logic runs. The "files" route then hands that string to `set_content`. The "chunked" route walks through it in pieces of 1 << 16 bytes with a counter. Any other route, the slow one, uses a sized content provider that sleeps `ms` (default 100) and writes `min(chunk, length)` bytes from the offset. So the whole file sits in memory for the life of the response, and even a HEAD pays for the full read. The buffer is the cause. The routes only ever need a window of the file at a time.

I want to keep an open `std::ifstream` in a shared pointer and read from it on demand. I get the size by seeking to the end and calling `tellg`, then rewind. One sending lambda owns a buffer sized to the piece. That piece is the `chunk` parameter on the slow route (at least 1) and 1 << 16 elsewhere. The lambda sleeps only when a pause is set and reads at most `min(length, buffer size)`. It returns whether it got bytes and whether `sink.write` accepted them. The chunked route wraps it and calls `sink.done()` once the offset reaches the size. The plain and slow routes share the sized `set_content_provider` path, so "files" stops using `set_content`. This matters for HEAD: httplib should give the sized provider's length without invoking it, which is probably why the plain route has to move off `set_content`.

I could keep three separate lambdas shaped like today's. But they would each re-implement the read-and-write step, so I would rather have one reader whose only differences are pause and piece size. I also drop the reliance on the offset argument for the sized routes. The stream position already tracks where I am, since the provider is called in order. `<sstream>` is no longer needed, and `<vector>` is now needed for the buffer.

There are edge cases. The 404 check now tests the stream instead of the read. `isPlainName` still rejects the name, but the open happens before that check, so I should confirm nothing depends on the order. If `tellg` fails, the cast gives a nonsense size. That case, and what an opened directory does, both still need a look. If the file shrinks while it is being served, a read returns nothing and the provider returns false, which ends the response rather than hanging. The old slow provider ignored the write result and always returned true, so a dropped client now stops the reads sooner. An `ms` of 0 now skips sleeping entirely. An empty file makes the chunked route finish at once, because an offset of 0 already reaches a size of 0.

A test should fetch a file well above 64 KiB on each route and compare the body byte for byte. It should check that HEAD reports the right Content-Length with no body. It should also check that the slow route still honours `chunk` and `ms`, and that a missing file or a name containing a slash gives 404 "not found". An empty file on the chunked and plain routes deserves a case too.